Two copies of Ledgerline started on the same program folder both open the settings and check databases and can step on each other's changes. A second copy should instead say the folder is already in use and stop before touching any file. Separately, writing past the system's file-size limit should not kill the program outright.

Right now main builds the QApplication, the Program and the QtPrompter, then goes straight to checking the settings file and opening databases. Nothing stops a second process on the same folder. I want a claim on the folder taken right after the prompter exists and before SettingsDb::problem runs. On a refusal, claim hands back a message, which I show with a Stop icon before returning 1. An empty string means the claim succeeded. The claim object has to live for the whole run, so it is a local in main rather than a temporary. From the child tool, the lock apparently records the program's path so a stale holder whose process id was reused can be told apart. How that check works still needs a look inside the claim code.

The file-size guard has to run first thing, before QApplication. Without it, hitting RLIMIT_FSIZE sends a signal that ends the process. With it, a write that is too large should fail as an error the database code can report. The database code seems to map EFBIG to a readable reason. Tests need a second process. They should pin down that a second copy on a held folder gets the message while the first holds it. They should also cover that a copy which was killed does not block the next start, and that an over-limit write with the guard set reports a message instead of dying.